Copying a data file from a network share should be able to read the open database's raw bytes and size without closing a descriptor of our own on it, because that would drop SQLite's locks. When the copy then works from a local copy of the file, every message should still name the file the user actually copies.

Today `readAhead` does everything in one body. It gets SQLite's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, asks `xFileSize`, and returns when the size exceeds `AUpTo`. Otherwise it calls `xRead` in 1 MiB pieces only to warm the system cache. Nothing else can get the file's size or bytes through SQLite's handle. Opening the file ourselves is not an option: closing that descriptor would drop SQLite's locks. So I split the work into two calls, declared beside `readAhead`. `openFileSize` returns -1 on failure, and `readOpenFile` returns false on failure. Both share a helper that fetches the file pointer and checks that `pMethods` is set, which also covers a connection with no handle. `readAhead` then becomes a loop over `readOpenFile`, and its behaviour should stay the same. Like `readAhead`, the new calls touch no widget, so they can run on a step's thread.

`readOpenFile` casts the length to `int`, so callers have to pass pieces that fit. On the copy side, `copyThroughSqlite` probably reads from a local copy, so it needs the name to show. `openForCopy` and `copyFailure` should take a name rather than derive one from `APath`. Tests should pin down that the size is -1 when there is no handle, and that a read ahead still stops on the first failed piece.